The system information and backup-flag fields are held as C++ strings, which is probably not a form the host side of the structure can read directly. They should be kept as plain, null-terminated text owned by the structure. Readers should still get the same values, including empty ones, so that company name, dates and flags stay visible and correct.

Right now ReadSystemRow assigns RowText and RowChar results straight into std::string members of TSystemInfo. ReadBackupFlags picks a std::string pointer by c_backup_type ("1" to "4") and writes RowChar into it. I am moving the text members to a small owning wrapper: THostText for the longer names, and TShortChar for the one-character flags. The wrapper's Set copies the string_view into a fresh null-terminated buffer, frees the old buffer and keeps the new one. An empty input stores a null pointer instead of allocating. Because Set allocates before it deletes, a repeated load replaces the value cleanly. The wrapper still needs a look for copy and move handling so that two holders never free the same buffer.

The selector in ReadBackupFlags now points at TShortChar and calls Set. Every reader needs Text(). Text() must return an empty string when the pointer is null, because squareMatch and backupFlag3 are expected to read back as "". The tests should pin down the Chinese company name round trip and the single-character flags "Y", "1", "A", "x" and "0". They should also check that the " 2 " row still lands in backupFlag2. Other readers of these fields probably need the same Text() update.